The file registry behind the main form exposes the open file's name, the current record's index within a library, and the library's record count as plain public fields. Any caller can overwrite them one at a time and leave them disagreeing with each other, for example an index with no matching count. These three values should be readable from outside but changed only through the registry's own operations, so they stay consistent. Every existing behaviour has to stay the same: which record opens, what is reported after save and delete, and what the title and status text show.

Today the main form and the tests reach straight into the registry and read `FileName`, `RecordIndex` and `RecordCount` as members. Tests that need a particular starting position also write them directly, for instance setting the index and count by hand before a load. `UpdateCommands` builds the "position x/y" status tip from the raw fields. It also works out whether delete is allowed by checking `m_files.FileName` together with the record's modified flag, editability and the search position.

The underlying problem is that these fields are part of one piece of state, but nothing keeps them in step. When a writer changes one and forgets the others, the registry can end up describing a position that no longer exists. I want them read-only from outside. Setting the index alone, or replacing the whole state in one go, should happen only through the registry itself. The simplest fix for the readers is to turn each field into an accessor of the same name with call parentheses. That keeps the edits mechanical and the meaning unchanged, which beats renaming or wrapping them in a new struct that every reader would have to unpack.

In this library test file, only reads are affected. `FileName`, `RecordIndex` and `RecordCount` become calls everywhere. The expected values stay as they are: index 2 when the command line names record 2, and index 1 when it names `guids[1]`. An all-zero GUID that isn't found gives an empty file name plus one message. After a save the record stays at index 1. Deleting the open record leaves the library name with index 1 and count 2. Deleting a plain record file clears the file name. These are exactly the edge cases worth keeping, because they cover failure paths and positions after deletion as well as the ordinary ones.

Other code needs the same treatment. In the main form, the status tip reads through the accessors, and the delete check should probably move behind the session object rather than poke at the registry's file name. The registry and library tests that assigned `RecordIndex` or `RecordCount` need a setter for the index alone and one for the whole state at once. That matters for the test that sets index 3 with count 0 and then expects a failed load to refresh the count to 3. It also matters for index -1, which means "append as a new record". The save tests also switch to the session for starting a new record and opening a file, so those call sites need checking too.

The tests should pin down that none of these observable values moves. The same records open, and after each operation the same index, count and file name are reported. The title and messages are also unchanged.